The main window writes to its memo through two entry points: a printf-style MemoPrintf of its own, and the line-based memoLine that device code uses with formatText. I want a single way for text to reach the memo. The hour-of-device-log benchmark still uses the printf-style call, so it must keep building and keep measuring the same memo path with identical text.

The benchmark fills the main window's memo with 360 000 device-log records. Each record goes through window.MemoPrintf with a timestamp format and four computed fields. The loop runs the event loop every 100 records. After the fill, the benchmark times one event pass, one more MemoPrintf("one more line"), and a scroll to the end. Everything else that writes to the memo already hands a finished line to memoLine, built with formatText where it has conversions. I would rather the benchmark follow that pattern than keep a variadic wrapper alive for one caller. So each record becomes memoLine(zmt::formatText(...)) with the same format string and the same arguments, and the header comment names memoLine.

"one more line" has no conversions, so it can go straight to memoLine. This also avoids treating a plain string as a format. formatText returns a std::string for each record, which adds a little to the fill loop. Probably the older path formatted into a buffer anyway. The figures that matter (resident memory, event pass, one more line, scroll) are all measured after the fill. The check is that the benchmark compiles against the window's remaining interface and prints the same lines of text. Whether any other caller still uses MemoPrintf needs a look.